When a document template in the TXT folder cannot be read, the error box names the file and then prints the template reader's own message under it, for example "ReadString: Ошибка чтения" or the English "Error loading report from file". The operator gets a mix of English and internal reader jargon that tells them nothing useful. The error should still name the template, but give the cause as a plain Russian phrase ("файл повреждён"). The reader's original wording should not be lost: it belongs in the log for whoever investigates. This applies to both printing and the designer.

Today the UnreadableTemplateIsNamed test builds the expected text as the "Шаблон … не загружен:" header followed by C.Reason. The cases are broken .dcr files that each fail differently: a bad string prefix, a wrong FR marker, and so on. So the operator sees whatever the low-level reader raised, sometimes in English. The cause is that the builder probably passes the caught exception's message straight into the EAppException. The wanted behaviour matches what the state-file path in the main window now does, where a cut-short file reads "файл повреждён" instead of "Stream read error". Here every damaged template should end with the same Russian phrase after the header that names the file.

I will not translate each reader message one by one. The useful fact for the operator is that the file is damaged, and the exact cause matters only when someone debugs it. So the builder should log the original message and raise the fixed Russian text. That change belongs in the document builder's load path, and it has to cover both BuildDocument and DesignDocument. It also has to leave nothing open afterward, so DocPrint() stays nullptr and Busy() stays false as the test already checks.

The test must pin down two things. The first is that the exception text is exactly the header plus "файл повреждён". The second is that the reader's own reason reaches the log. I capture log lines by swapping gLogHook for a captureless lambda. Because the lambda cannot capture, it writes through a static std::string pointer aimed at a local buffer, so I need common/base/Funcs.h. I clear the buffer for each case and restore the old hook right after the BuildDocument call. Then I check that Logged contains C.Reason and print the log on failure. For now the designer call only needs the same error text.